On an upright (portrait) screen the magnified view draws sky below the square chart area. A large galaxy placed in that lower strip gets no outline, and tapping inside where its outline should be does not select it. Extended objects there should be outlined at their true size and be tappable inside the outline, the same as anywhere else on the chart.

In OutlineOnChart the cull that throws out objects whose approximate reach lies off the chart compares the vertical extent against view.chartSize. That is the side of the chart square. In magnified mode on a tall screen the drawn sky goes down to ChartBottom(view), which lies below that square. Anything whose approxY minus reach is past chartSize returns nullopt, so it gets no outline and no outline hit entry, even though it is visibly on screen. The fix is to bound the vertical check by ChartBottom(view) rather than chartSize. The horizontal check against clientWidth is already right. I keep the existing early return for outlines no larger than kSymbolPixels as it is, and I use the shared ChartBottom helper so the cull matches what is actually drawn. A separate constant would drift. Other places that clip to chartSize probably also need a look, but this change only touches the outline cull.

The test builds a 360×700 Magnified scene aimed at a target, with a magnifier value of 200. It asserts that ChartBottom is past 600. It unprojects pixel (180, 640) to place an M33-like galaxy there with a 60×40 arcmin size, then draws the deep-sky marks. The test should check three things: exactly one outline is recorded, its centre cy is below 600, and FindTapTarget at 0.7 of the major axis from the centre returns the galaxy. That last check proves taps inside the outline work in the lower strip.